OWElement, the render element class, hand-writes all the plumbing for its single parameter block. That covers sub-anims, param-block lookup, references, reference notifications and the clone body. Other classes that own exactly one block probably repeat the same code. I want that duplication gone. The element should behave exactly as it does now, including cloning, but without its own copy of this boilerplate.

Right now OWElement derives directly from IRenderElement and keeps a public `IParamBlock2* pblock`. It overrides NumSubs, SubAnim, SubAnimName, NumParamBlocks, GetParamBlock, GetParamBlockByID, NumRefs, GetReference and SetReference, the index-taking ones keyed on slot 0 and GetParamBlockByID on the block's ID, plus a NotifyRefChanged that just returns REF_SUCCEED. SetReference also adopts an ownerless cloned block with SetOwner(this). Clone builds a loading-mode copy, clones the block into reference 0, calls BaseClone, and swallows exceptions. None of this is specific to render elements. I'll move it into a shared template base that sits between the host interface and the element, `OneBlockOwner<IRenderElement>`, in one_block_owner.h. Clone then reduces to passing the new element to FinishClone.

The element's own code still reads `pblock`, for example in SetEnabled, so the base must expose a member of that name. It must also keep the existing behaviours: the "Parameters" sub-anim name, the ID check in GetParamBlockByID, owner adoption, and a null result when allocation fails. GetInterface should still forward to IRenderElement. A test should clone an element and confirm that the copy gets its own block with the same values and the copy as owner. It should also confirm that lookup by a wrong ID returns null.